The helper that pins the local time zone for a test lives only in the backup-naming tests. The export file name is built from local date and time, and its tests also need a fixed zone. The helper should be shared, not copied.

Today `LocalZone` sits in the backup-naming test file. It saves any existing `TZ`, sets the requested zone, calls `tzset`, and restores or unsets `TZ` on destruction. I want a table test for `export_file_name` with cases in "UTC0" and "JST-9". The JST case crosses midnight, so the expected name takes the next day's date. That test lives in the flows tests, which already include the shared fixture header for `testing::file_text` and `ScratchDir`. Moving the struct into that header, next to `file_text` in the same namespace, is cleaner than keeping two copies that could drift apart.

The header then needs `<cstdlib>` and `<ctime>` for `getenv`, `setenv`, `unsetenv` and `tzset`. The class is defined inline in a header, so including it from several test files is fine. The naming test file drops its local copy and adds `using testing::LocalZone`. One quirk stays: a `TZ` that was set to an empty string gets unset on restore.